The shell has no quick way to see every keyboard shortcut it has registered. Pressing Control-Command-K should toggle an on-screen sheet listing one row per shortcut the shell registered: the feature shortcuts plus those of the first dock. When the app shuts down, an open sheet's panel should close and not be left behind.

Today the shell registers hotkeys for its features and for the first dock, but it offers no view that lists them. So I'm adding a shortcut sheet that the shell owns and exposes through a shortcutSheet() accessor. It is built on the palette view machinery, which is probably already able to render rows, and it lives in its own panel. I bind it to Control-Command-K with the same hotkey registry the other features use, so a press toggles it.

The row count should come from the shell's registeredChords() list and not from a hand-kept list. That keeps the sheet in step when features or docks add chords. One thing to check is whether the sheet's own chord belongs in that list; the test compares the two counts, so the two must agree. Termination also has to close the sheet's panel, the same way other panels close. The test should pin down the toggle on and off, the row count, and that the panel is closed after terminate() when the sheet was shown directly.